The power run can be driven only from the console, which prints a report, a CSV and an SVG figure. A web page is to offer the same run, but it has no way to follow a long Monte Carlo run while it works, and no single structured result it can read. The run should report its progress after each replication, counted over all numbers of cases, without changing any number it computes. It should also hand the page everything the console shows in one JSON document. A refused plan should give only the reason it was refused.

Today a PowerRequest runs to completion and the caller gets a PowerRun back. The run can then be rendered through power_report, power_csv and power_figure. Nothing reports how far the replications have got. A page caller therefore sees only a long wait and then a result, and it would have to gather three strings and the row numbers itself. The request already holds a SearchOptions with "a stop for a page", so page use is clearly intended, but progress and a single result object are still missing.

For progress I will add a std::function on the request that takes a done count and the total. The total is replications times the number of entries in cases. It gets called once per finished replication. Because jobs can be above one, the calls must be made one at a time, under a lock or from a single collecting thread, and done must rise strictly by one each call. The numbers must not depend on whether a callback is set, so the callback only observes and never touches the seeds or the order of results. A pull-style counter that the page polls is the other option, but a callback fits the page's progress bar better and costs nothing when it is empty.

For the page result I will add a power_json function. It puts "problem" first and leaves it empty when the run is planned. When the run is refused it emits nothing but that problem, so a bad --alpha gives a one-key object carrying the same message the console gives. A planned run adds the tests with name, words, df and smallest. It adds the rows with their cases, method and test, and their numbers as the strings the report prints via readable. Numbers a row lacks, such as se and converged on an analytic row, come out as empty strings. After that come replications, the smallest-cases sentences, the warnings, and finally the report, CSV and SVG whole. The text is escaped, with newlines as \u000a and quotes backslashed. Because the page reuses the strings the report prints, the console and page cannot disagree.

To check the row strings, the test needs readable, so it has to include formats.h. The header needs <functional> for the new field.

The progress test uses two numbers of cases (80 and 40), six replications and three jobs. It checks that every call gives a total of 12 and that the recorded done values are exactly 1 through 12 in order. It also checks that the CSV is byte-identical to that of a run with no callback. The JSON test uses one case count, four replications and one job. It searches for key fragments: the leading problem and first test, an analytic row with empty se, a Monte Carlo Wald row with all its statistics, the replications and the smallest sentence, empty warnings, and the quoted report, CSV and SVG closing the object. It then sets alpha to 2 and expects the problem-only object.